The `check REGION` command still parses its own arguments and reports its own errors. It reads positional words by hand, builds its own usage messages, validates the region name and looks for the region database file itself. Every other command is meant to share one way of declaring arguments and refusing bad input. Check should behave like them: the same usage errors and exit codes for a missing or extra region, and the same refusal for a bad region name or a missing database. This keeps the commands consistent and easier to maintain.

Today `runCheck` is a free function listed through a `CommandInfo` (`kInfo`) with the synopsis "check REGION". It wraps `ctx.args` in an `ArgList` and takes the positional words. It returns `usageError(kInfo, …)` when the parser reports an error, or when there is not exactly one word ("地域名を一つ指定して下さい。"). It then calls `acceptRegionName(ctx, region)`, builds the path with `files::regionDbPath`, and prints "地域別ＤＢが見つかりません。" plus the path, returning `kExitFailed` when the file is absent. The shared helpers have moved on. `acceptRegionName` now takes only the name, returns nothing and throws `Refusal`, so the old boolean call no longer fits.

Patching the call site alone would leave check as the one command that hand-rolls its parsing. Instead I make it a `Command` subclass. Its declaration binds a single `REGION` positional to a member, and the framework then owns the count checks and usage output. The name check and database lookup go through `ctx.existingRegionDb(region)`, which returns the path. I still need to confirm that it validates the name and refuses a missing file with a comparable message, so that no check is silently dropped. With the free function gone, the `ArgList` include goes too.

The lock and work-file inspection after the lookup stays as it is. Tests should cover several cases. No region and two regions should give the usage exit code, probably 2 as the batch tests expect. An ill-formed region name and a valid but absent region should each give a failure exit with a message. A healthy database should still print its counts.